When the program runs in English, the Help command still opens the Dutch manual. An English manual now exists beside the Dutch one, so a knitter who chose English should get the manual in that language. Where the English manual isn't installed, Help should still open the Dutch one rather than nothing.

Today QtHelpViewer takes only a program folder and an install prefix. Its startPage() walks tools::helpPageCandidates, which builds paths only for texts::kHelpStartPage, the Dutch "Lorvan Documentatie.html". It looks beside the program in help, then in ../share/lorvan-se/help, then in the install prefix's share folder. Nothing in the viewer knows which language the interface speaks, so English users land in Dutch. I'll give the viewer a UiLanguage, defaulting to Dutch so existing callers and tests keep their behaviour. I'll store it in m_language and pass it to helpPageCandidates. That function then lists every place for the chosen language's page first, and only after that every place for the Dutch page. This lets an English page in the install prefix win over a Dutch page beside the program.

The header now needs ports/settings_store.h for UiLanguage. Program should build the viewer from the language chosen in settings. I'll make the one-argument constructor explicit. Tests should pin down the candidate order for English, the absence of duplicate Dutch entries when Dutch is chosen, and the fallback to Dutch when no English page exists.